In the tutorial's second looting lesson, the instruction text lists the food shops "not looted yet". The list only leaves out shops that are currently wrecked. Once a looted shop is mended and loses the wreck's mark, it shows up in the list again. The player is then sent back to a shop he has already looted.

The words should name only shops he has not looted during this lesson, and should treat the shop looted in the previous lesson as already looted. That keeps the guidance honest and sends him toward new targets.

Today ShopsLeft walks the running level's things and skips any non-unit food shop whose MoveNumber is kWreckedState or that has a building condition word. Anything else counts as "not yet wrecked" and ends up in the near-the-pub or elsewhere list. Being wrecked is only a passing state, so a mended shop becomes eligible again. The step keeps no memory of which shops the player has actually looted. That memory is what the words need.

I'll give YGT1SLoot2ndShop a Looted list of thing ids, kept in the order looted. The step's setup seeds it with every food shop that bears the wreck's mark when the step begins, which covers the shop from the lesson before. For this I'll pull the wreck test into a helper that both the seeding and ShopsLeft share, so the two can't drift apart. The step also overrides GateBuildingChanged. When YGT1CShopLooted::IsLootedShop says a shop was looted and its Tid isn't already in the list, I append it, then call the base method so the gate behaviour stays as it was. ShopsLeft takes the list as a parameter rather than reading the member, so it can stay static. It skips a shop that is wrecked or whose Tid is in the list. Words has to pass Looted through. The header needs string and vector.

The condition that ends the step (YGT1CQueueLooted) is not touched. A mended shop can still be looted again and count toward it. Only the words leave it out, and the comment should say so. Tests should pin down three things: the seeded shop is absent from the words at the start, a shop looted and then mended stays absent, and an unlooted shop still appears.